The renderer probe in the ceremony host process waits while a play's overlays show, and a probe already under way is held still for them. The moment the last overlay goes, though, the probe starts or resumes at once. The end of a play is busy too: the next ceremony is built ahead and its windows are made. A probe run right then takes its half second of processor out of those last moments. The probe should also stay back for a short quiet period after the overlays have gone. If a new play comes during that period, the wait should begin again. The length of the period should be settable so tests can keep it short.

Today `setOverlaysShowing` does two things. When overlays come up, it stops a running probe with SIGSTOP and pauses its deadline. When they go, it sends SIGCONT and restarts the deadline with the time that was left, and it calls `startProbe` right away if the probe's time came while overlays showed. `startProbe` itself only defers on `m_overlaysShowing`. So the probe runs from the very instant the last overlay goes, which is exactly when the play is wrapping up and the next ceremony is being prepared. That is the stutter I want to avoid.

I want a single-shot `QTimer` for the quiet period, owned by the object, with its interval passed in as a new constructor argument. The argument goes after `probeDelay` and defaults to a couple of seconds, so existing callers keep working and tests can pass something small. When overlays go, I start the timer and do nothing else. When overlays come back, I stop it, so a play arriving during the quiet cancels the pending resume and the count starts over at its end. The timer's timeout calls a new `resumeProbe`. That function does the SIGCONT and the deadline restart for a held probe, and it starts a deferred probe. `startProbe` treats an active quiet timer like showing overlays: it sets `m_probeAfterOverlays` and returns.

Putting the resume behind a timer could send a second SIGSTOP, or a stray SIGCONT, to a probe that was never stopped. So I track a `m_probeHeld` flag. I only stop the probe if it isn't already held, and I only continue it if it was. `probeEnded` clears the flag, because a held probe can still end, for example when killed, and the next probe must not inherit a stale hold. `resumeProbe` also returns early if overlays are showing again. That is defensive, since showing stops the timer anyway.

`isProbeRunning` currently means "a probe process exists". With holds lasting past the overlays, callers and tests need to tell running from held, so I narrow it to mean the probe exists and is not held. `isProbing` stays as it is, because a held or deferred probe is still probing. I could have kept the old check inside `setOverlaysShowing` and used `QTimer::singleShot` instead of a member timer. A member timer is cleaner, though: it can be stopped when a new play comes, and `startProbe` can ask whether it is active.

The tests need updating to the new constructor order. In the deferred-probe test, after the overlays go, the probe must not be running yet. Then I show and hide overlays again to re-arm the wait, time how long it takes before the probe runs, and expect at least roughly the quiet period. I allow a little slack for timer precision: nine tenths of it. The test keeps checking that the probe ran exactly once, in the environment it was given. In the held-probe test, after the overlays go I check that the probe is not running and that, after processing events, the process is still in the stopped state. Only after that do I wait for it to finish and decide on the page drawer.

The test names and comments should read as "waits until a play and its end are over", and the header comments on `setOverlaysShowing` and the new default should explain why the end of a play counts as busy.